The manifest parsing benchmark describes one of its inputs, and names its result row, after "the issue" ("parse_manifest_issue_shape"). That means nothing to a reader who does not know which issue is meant. The comment and the row name should say what the input actually is, so the benchmark output explains itself.

The benchmark builds `shape` with `wrapped("{\"x\":[", 349522, "]}")`. That is an object whose member holds one long array. It is not a manifest, so `parse_manifest` should reject it, and the row times exactly that rejection. The comment calls it "the issue's shape" and the row label is "parse_manifest_issue_shape". Both lean on outside context that the code does not carry. I'll describe the input as one array of empty objects and rename the row to "parse_manifest_bare_array". The other rows, "parse_manifest_valid_1mib" and "list_quarantine_both", already name their inputs that way.

Only wording changes. The inputs, the runs count and the timed lambdas stay as they are. Anything that reads benchmark output by row name probably needs a look so it matches the new label. A settings test comment elsewhere is being reworded too, and it already describes its 50 MB file directly.